Granting a user access to one company silently takes away their access to every other company. A user with no company rows may enter every company, so the first grant narrows them to that single company. Granting access should never remove access. Limiting a user to chosen companies has to be a separate, explicit action, and its message should say which companies the user is now limited to.

Today AllowCompany checks the company code, the database and the user. It then inserts a users2kblg row if one is missing and reports "Şirket yetkisi verildi". It never looks at whether the user had any rows before. Because having no rows means "every company", that first insert turns an unrestricted user into a restricted one, and the message gives no hint of it. I'd rather not change the meaning of an empty list, since the schema and the login check probably depend on it. Instead I split the intent. AllowCompany keeps its name and becomes additive: inside the transaction it counts the user's rows, and if there are none it writes nothing and says the user can already enter every company. A new LimitToCompany does the old insert, and it may start a list. Both go through one helper that takes a Keep/Start choice. After inserting, the helper reads back the user's companies and names them in the message.

Edge cases are an unknown user, an invalid code, a company already on the list (no duplicate row), and a failure on either query, which must leave the transaction uncommitted. Tests should show three things. First, AllowCompany on a user with no rows leaves the table empty. Second, LimitToCompany on the same user writes one row and lists it. Third, AllowCompany on a user who already has a list adds the company, and the message lists the companies sorted by KOD. Callers in the admin UI or command line that really meant to restrict a user still need a look, to switch them to LimitToCompany.